The contract-offer tests confirm that an offer closes when it is declined or accepted. They never check that the offer's description text is cleared from the panel. Stale text left behind would go unnoticed. The tests should pin down that it is gone in both cases.

Today the contract-offer tests check several things. After HylkääTarjous they check that TarjousAuki is false, that one contract remains and that the window can be closed. After an accepted offer they check the message, the count, TarjousAuki and Valittu. None of them looks at Sopimukset.infoa, the text describing the offer. If declining or accepting left that text in place, the panel would keep describing an offer that no longer exists, and nothing would catch it. Probably the code already clears it, but I still need to look at HylkääTarjous and HyväksyTarjous to be sure.

I add an emptiness check on infoa right after the TarjousAuki check in both tests. I keep the existing structure rather than writing a new test, because these points already capture the state right after the offer closes.

Related tests for equipment, land, bank, sowing and building orders get similar panel-state assertions at the same time, so the coverage stays consistent. If the new check fails, the fix belongs in the decline or accept path, not in the test.